File names given on the command line are read as local-8-bit text. A name whose bytes are not valid in the locale's encoding, which is common with non-UTF-8 names on Unix, can come out wrong. The program would then open the wrong path or fail to find the file. Command-line names should reach the file they name exactly, whatever bytes they hold.

Right now main() builds its QStringList by running each argv entry through QString::fromLocal8Bit and then hands that list to parseCommandLine. That conversion is lossy when a name is not valid in the locale's encoding. Invalid sequences probably become replacement characters. When the string later goes back to bytes to open the file, it no longer matches what is on disk. The other main-window code is moving to a shared FileName helper for the same reason. There, dropped files are decoded from their percent-encoding to raw bytes and passed through FileName::fromNative. So the command line should use the same path, FileName::arguments(argc, argv), and not keep its own loop.

One conversion point keeps the round trip consistent. A name made from argv has to come back out as the same bytes on open and save, just like a dropped name. The fputs of output and errors still uses toLocal8Bit. That is probably acceptable for messages, but a name echoed in an error may print differently. A test should pass an argument with bytes that are invalid in UTF-8 and check that the file opened is the one with exactly those bytes. It should also check that plain ASCII and valid UTF-8 arguments parse as before.